The module-check tests carry their own copy of the catalogue's AVR products, each title with its chip index. When the catalogue changes, that copy drifts and the tests keep checking a product list nobody ships. The chip-table test also restates part names and fuse bytes that the avrdude command test already checks. The signature reader and the layout parser are each spread over two near-duplicate tests. The amount of flash a memory layout offers for images has no test at all. The tests should follow the real catalogue, say each fact once, and cover that flash figure.

Today the test file defines `products` as a literal vector of `AvrProductChip`: ten titles in list order, each with a CPU index. `ModuleCheck::check` gets that list to name the products whose chip matches a wrong signature. Nothing ties the list to `ProductCatalogue`, so renaming a product or moving it to another chip would leave this test passing on stale data. I want to build the list from the catalogue itself. I walk `ProductCatalogue().products()`, keep those that `dynamic_cast` to `AVRProduct`, and take `title()` and `cpu()`. That is the same list the check is given in the application, in the order the catalogue keeps. `drovel` and `ostrine` stay at indices 0 and 4, and the expected reasons in `examples` should still hold if the catalogue order matches the old literal. I need to confirm that when I run the tests. The catalogue test now compares a digest of every title, so it already guards the names themselves.

The chip table test compares part, name, two or three fuses, flash size and variants. Part and fuses are what the avrdude command is built from, and that command's test already pins them. So I reduce the table here to name, flash size and each variant's signature and name, joined into one string. The checks that each signature leads back to its chip and variant stay, as do the bounds checks for `at(-1)`, `at(5)` and the unknown signature 1E 93 0F.

The reader test splits the output at every byte and also feeds it byte by byte. A separate module-check test then reads the same examples again. I merge the two. After the split loop has asserted that every split gives `example.reading`, I pass that reading straight to `ModuleCheck::check` and compare `fits` and `reason`. The byte-by-byte pass adds little beyond the split loop. The tool-output tests now include `AvrSignature.h` and read the signature over random and hostile bytes, so that case is probably better covered there. I should check that it really is before I drop it here.

The DfuseLayout tests come in the same pair: one for layouts that parse, one for refusals. I fold them into a single table of descriptor and expected text, with a `parsed` helper that returns either the one-line description or "refused: " followed by the reason. The helper strips the fixed prefix that quotes the descriptor, so the table stays readable. A reason without that prefix would show whole and fail the comparison, which is what I want. I also drop two entries that repeat a case: the `128*002Kg` spelling and the F7 layout. That moves the F4 layout to index 2, so the `writableFrom` checks must now use `layouts[2][0]`.

With the table in one place I can test `DfuseLayout::flashForImages`. The F0 flash layout at index 0 should give 131072. The OTP layout at index 3 holds no flash where images go and should give 0. An empty descriptor should give nothing at all. The SRAM example moves to 19 one-megabyte sectors, and its expected total becomes 19923072, which I work out as 128 plus 19 × 1048576.

One small matter is the `initFailed` literal. The "\n" relies on adjacent literals joining, so I write it with an explicit `+`. The result is the same. Finally, this file now needs `AVRProduct.h` and `ProductCatalogue.h` included.